Reading a mouse pointer's hot spot opens the cursor file with a plain QFile. A FIFO at that path can leave the open blocked indefinitely, and a device can be read without end. Only a regular file should be read here, and failures should raise the same errors that loading the picture itself raises.

HotSpot opens the path with a plain QFile. On failure it raises ErrPathFileAccess, then reads the first HeaderBytes and checks the cursor type word. It never asks what kind of thing stands at the path. A FIFO with no writer would hold the open, and a device would hand back bytes as if it were a file. It also treats a leading ':' resource path the same as any other path, unlike PictureFile, whose constructors already tell built-in and native paths apart. That loader is now moving onto a shared regular-file opener, and other readers (credits, wav probing, vb::Open, the database check) are moving with it.

I could call that opener here directly, but then I would have to map its outcomes to errors a second time. Going through PictureFile keeps the cursor's errors the same as the picture's: ErrFileNotFound for a missing path or a folder, ErrPermissionDenied when access is denied, and ErrInvalidPicture otherwise. To do that I give PictureFile a static Open(path) that picks the right constructor by the ':' prefix, and I read the header from what it returns. The short-header check stays as it is. The FIFO, device, socket and unreadable-file cases are probably pinned down by the opener's own tests. A cursor-level test could still check that a folder passed to HotSpot raises ErrFileNotFound.